After an export, the "records:" count printed to stderr comes from the events the export call raises. For goods, the auxiliary properties raise one extra event for their classes, so the number can exceed what the written page holds. The printed count should report the records actually in the output page, counted the same way a bulk file is counted.

Today ScanBulkFile builds a RecordCounter, attaches it as both content and error handler to a SAXXMLReader, parses the file by URL, and returns the scan. In the export command, the printed count is tally.records, which is gathered from the call's events. Those events can outnumber the records on the page, because goods' auxiliary properties raise one more for their classes. So the number has to come from the page itself, and the bulk-file counter already knows how to count records.

I mean to move the reader setup into a small template, CountRecords, that takes the parse step as a callable. ScanBulkFile passes parseURL, and a new PageRecords passes parseText on the page string and returns just .records. That keeps one counting rule for files and pages rather than two that drift apart. Export keeps the page in a string, writes it out, and prints PageRecords(page). Deletion-key exports still skip the count. A test should check that a goods page with auxiliary properties reports its real record count, and that ScanBulkFile still gives the same results as before.